When the program is installed under a prefix, running the analysis tool makes it write its request and result files into a tmp/ folder beside the installed analysis program, and its exports beside it too. Those files land in the shared install tree, which may not be writable and is not the user's. Installed runs should keep that tree untouched. Working files belong in a folder of the user's own for this run, removed afterwards, and exports belong in the user's data folder unless ORVANE_EXPORT_FOLDER already names one. A built, uninstalled program should keep today's ML/dr/tmp/ and ML/dr/export/ layout.

Right now main calls useInstalledDataFolder. When no data/ sits beside the executable and the installed share folder exists, it repoints the data root. It returns nothing, so main cannot tell an installed run from a built one. PythonML::setup always puts its input and output files in a tmp/ folder beside the tool, under the data root, and makeToolFolder creates that folder when it is missing. So an installed run writes into the prefix.

I will make useInstalledDataFolder return whether it switched to the installed tree, and only then set up the user's folders. The per-run folder is a RunFolder object built from userRunFolderBase(processEnvironment). That base is picked from XDG_RUNTIME_DIR, then the cache and HOME fallbacks, then TMPDIR. Relative values and a runtime dir that does not exist are skipped. Because main holds the RunFolder in a unique_ptr, the folder lives for the whole run and is deleted when main returns. If the run path comes back empty, I leave PythonML alone so it falls back to tmp/. PythonML needs a static setFileFolder, read in setup, so that runners built afterwards use the chosen folder. For exports I call setenv with overwrite set to 0, which respects an ORVANE_EXPORT_FOLDER the user already set. The analysis program reads that variable itself.

Tests should check the variable precedence table and that the run folder is owner-only and named run-*. They should check that it is removed along with its contents while its base stays. They should check that PythonML files go to the given folder and nothing appears beside the tool. They should also check that an installed run leaves only vrk_analysis.exe in share/orvane/ML/dr.